When another program is using an enclosure at the moment the smart command looks for it, the command still numbers it and goes on to read it, although nothing about it is known. It should instead report on standard error that the device is in use and fail. Otherwise the user gets a report for a device that was never actually read.

RunSmart checks that the requested device exists. It then reads the SMART thresholds and data and loops over the shown slots, skipping every slot except the chosen one when a device was named. Discovery for one-shot commands is going to keep a busy enclosure's place in the table, marked in use, so that "Device2" keeps naming the same enclosure. Such a slot has a disk number but no real data behind it. Today the loop would still take its disk and report on it as if it had been read.

When a device is named, I check it with ReportIfInUse right after the existence check and return 1 before any SMART pass is read. This matches what RunSchedule does. When no device is named (device is 0), I skip the busy slot inside the loop and clear allRead, so the command does not claim success while still reporting the other enclosures. A test should cover both paths: a named busy device exits 1 with the message, and a full listing skips the busy slot and ends as a partial read.